When the quit dialog closes, the game decides whether to shut down by reading the "Result" field of the dialog's script table. That field is only a copy of the answer, and any script can overwrite it. A script that writes 1 there can end the game after the player said no. A script that writes something else can keep the game running after the player said yes. The game should quit only when the dialog itself records a yes answer, whatever the script table holds. The test should cover the case where the two disagree.

Today GameApp::OnMenuEvent ignores everything except a menu named "YesNoDialog" leaving the stack with MENU_EVENT_DEACTIVATED. For that menu it asks LuaManager for the integer field "Result" of the global table "YesNoDialog" and calls Shutdown when the value is 1. The answer therefore comes from a place scripts can write, not from the widget that collected it. The existing test feeds the answer only through that Lua table. Because of that it cannot tell a real yes from a script rewriting the table.

The fix is to take the answer from the dialog object. I cast the menu with dynamic_cast to YesNoDialog and compare its result with YesNoDialog::kYes, which needs the screens/YesNoDialog.h include. I keep the name and event check in front, so a non-dialog menu, a null menu, or an activation event still returns early. If something is named "YesNoDialog" but is not really that type, the cast gives null and nothing happens. I considered keeping the Lua read as a fallback, but any fallback brings the tampering problem back. I also avoid hard-coding 1 and compare against the dialog's own constant, because I am not certain kYes equals 1.

The test has to stop using a plain MenuWidget for the dialog and construct a YesNoDialog, setting its result directly. Each case gets two values: the dialog's answer and a separate "copied" value written into the Lua table. The existing non-ending cases stay: answer 0, an activation event, another menu, and a null menu. Two new cases pin down the disagreement. In the first the dialog says kNo while the table says 1, and the game must not end. In the second the dialog says kYes while the table says 2, and the game must end. The failure message should also print the answer so a failing case can be identified.